Checking a list's signature today needs the whole list held in memory, both for hashing it and for handing it to gpg. Long lists should be checked while they are read from the file, a piece at a time, with the same digest result as before, so memory use stays bounded.

Right now ListDigestOf takes one QByteArrayView and does all the work in a single call. It allocates an XXH3-128 context on the heap, because that state is large and aligned, then inits, updates and finalizes it. So nothing can feed it bytes one piece at a time. The new file-based signature check reads the list through a readable file and gives gpg a byte source. It has to compute the digest from those same chunks as they arrive, so it needs a hasher that keeps its state between reads.

I'll pull the context into a small class that owns it through a unique_ptr. It gets Add for each chunk and Digest for the result. ListDigestOf then becomes a thin wrapper, so its output stays the same. The destructor is defaulted in the source file because TXxh3_128Context is only forward-declared in the header. Digest is const, and I'll assume Final does not disturb the state. That still needs a look. A test should check that digesting in many pieces, including empty ones, matches ListDigestOf of the whole.